Opening Settings (for example from the contact information entry) or asking to save still images leaves the app window locked. The base screen goes disabled, but nothing is shown because neither dialog exists yet, and the user has no way to dismiss anything. Until the real dialogs are built, each request should show a simple placeholder modal. Closing it by button or by Escape must clear the request and unlock the window.

Right now the model already tracks presentation state for these two features: activeSettingsSection for settings and isSaveImagesPresented for saving images. AppContentView maps that state to the settings and stillImageSave overlay layers. refreshOverlays only builds widgets for the layers it knows about, such as the shortcuts modal, the replacement-image loading overlay and the graphics-failure card. For these two layers it builds nothing. Meanwhile the model probably treats either flag as locking interaction, so the base screen is disabled with no visible way out. I'll add branches that create an UnavailableFeatureModal titled with the localized feature name. Its dismiss callback clears the matching model state, calling closeSettings for settings and setIsSaveImagesPresented(false) for saving images. That way the existing overlay refresh tears the modal down and the lock releases through the normal path, with no special case in the view. A small helper, makeUnavailableFeatureOverlay, holds a QPointer to the model so a late callback after the model goes away does nothing. It takes a plain function pointer because the two dismiss actions capture nothing.

The test should present settings for a specific section and check two things: the overlay is the placeholder type, and the base screen is disabled. Clicking close should clear activeSettingsSection, remove the overlay and re-enable the base screen. Then it should present save images, press Escape on the close button, and confirm both that the flag is cleared and that isInteractionLocked is false. That covers both dismissal paths.